Tests cannot reproduce another process replacing a table between opening it and locking it. That window matters: a pack can swap the file underneath, so the in-use lock ends up on an orphaned file. The test file system needs a way to run a test-chosen step at exactly that moment.

FaultyFileSystem's FaultyFile wrapper already intercepts writes and truncates through NextWriteStatus. Lock and LockShared go straight through ForwardingFile to the base file, so nothing can happen between the open and the lock. InUseLock::Take is gaining a retry loop: it locks, checks that the name still leads to the locked file, and opens again if a pack replaced it. To test that loop, I need a pack to run right inside that window. So I'm overriding Lock and LockShared in FaultyFile so each first calls a FaultyFileSystem hook, RunBeforeLock, and then forwards to the base file.

The hook is armed through BeforeNextLock and fires only once. I move the std::function out of beforeLock_ and clear it before calling it. That way a step that itself opens and locks files, as a pack would, doesn't run itself again, and the next turn of Take's loop runs clean. An unarmed hook does nothing. A test should arm a pack that replaces the table, then check that Take ends up holding the new file, and that Take with no pack armed still succeeds on the first turn.